Today the camera record's keys are spelled out only inside each section's SaveParams/ReadParams pair. Nothing can say which keys a given serialization mode writes without building a record and writing it. The same goes for the module's seventeen command classes: no single list names them in registration order, so tests keep their own counts and orderings by hand. I want the header to expose the set of keys TCameraData writes per mode, relay or not, and the ordered list of camera command classes. Tests and tooling can then check the writers against those instead of against hand-kept copies.

Right now each camera section goes through a TSectionParams helper that wraps a prefix and offers WriteX/ReadX per kind. The key names and defaults sit inline in every section's writer and reader, so the writer, the reader and any description of the layout can drift apart. The header comment already promises that writers write only the keys of the given mode while readers read every key. I want that to hold by construction. So each section gets described once, as a table of key, field, read default and the modes it is written in, kept in write order. The writer, the reader and a key listing all walk the same table. The public surface is ListCameraDataKeys(Mode, Relay), returning TCameraDataKey entries that pair the name with its TCommParamType, plus <vector> in the header.

Relay matters because the General section writes different keys when the camera is viewed through the relay, so the listing has to take that flag. Some blocks belong to other modules or hold per-item data: extra ports and parameters, event actions, virtual ports. Their numbered items ("...REC0") depend on the record. The listing therefore gives those blocks as their writers give them when empty, and the tests strip the numbered item keys before comparing. For commands, a TCommandList type alias named TCameraCommands lists the seventeen classes in the same order RegisterCameraCommands uses. Registration can then probably iterate the alias, and tests can compare its Names() against their case rows.

Tests should pin down several things. For every mode × relay combination, the listing must equal exactly what Serialize writes for a sample camera whose driver arrays are emptied, including kind letters. Per section, the keys listed under that section's prefix must equal the written keys minus the numbered items. The command list's names must match the test rows one for one, in order.